When the measure command fails to write its output file, the error reads "cannot write <path>: <reason>", and the reason from the file code already names the file. The path appears twice. The message should name the file once and still state the reason.

Today Run::operator() catches std::exception around the measurement and the output write. It builds "cannot write %1: %2" from the output path and e.what(), then returns fail(MEASURE_FAILED, ...). The I/O layer probably throws IoError with a message that already includes the file and the cause, so the text users see repeats the path. I'd rather not strip the path back out of what() with string handling, because that is fragile. A dedicated catch for IoError, placed before the generic std::exception handler, can pass e.what() through with only its first character lowercased. The generic handler stays as the fallback for other failures.

Since the message now follows a prefix, I lowercase its first character to match the style of the other error strings. I guard against an empty what() first. I include core/Errors.h so IoError is visible here, and I still need to check that IoError derives from std::exception. A test should make the write fail, for example by pointing at an unwritable directory. It should assert the MEASURE_FAILED code, that the path appears exactly once, and that the text starts with a lowercase letter.